When the SD card or other storage is pulled out while a file or folder is being copied or moved in the file explorer, the user gets the usual copy or move error. That message tells them to check the SD card lock or the free space, which is misleading because the real cause is that the storage went away. Copy and move failures caused by the medium disappearing should instead tell the user plainly that the storage device was removed. The existing messages should stay for other failures.

Today CopySelectedTo shows kCopyErrorText whenever CopyThroughShell fails. MoveSelectedTo shows kMoveErrorText whenever the source is not gone afterward. That happens either because the copy failed or because the copy succeeded and the source would not delete. Both messages point at a card lock or capacity, so a card pulled mid-operation gets the wrong advice. I'll add a new string, kMediumRemovedText, to the shared text header beside the other two messages.

After a failed copy I can tell whether the medium went by checking GetFileAttributes on the source path and on the target folder. If either returns INVALID_FILE_ATTRIBUTES, the storage holding it is probably gone. I'll put this check in a small helper next to CopyIsWhole and FreeBytes, because copy and move both need it. I won't try to read a specific error code from the shell copy. It reports only success or failure here, and probing for the paths afterward is simpler and works the same for files and folders.

In MoveSelectedTo I need the source path before the copy runs, so I'll hoist `source` out of the success branch and keep the copy result in a named bool. The removed-medium message applies only when the copy itself failed. If the copy succeeded and only the delete failed, the source is still present, so the lock message stays correct. Checking `!copied` keeps that case on kMoveErrorText. Tests should cover four cases: a pulled source medium, a pulled target medium, an ordinary failure with both paths present, and a move whose copy succeeds but whose delete fails. Each should show its expected message.